The settings file holds the RTMP stream key, but it is written with whatever permissions the system gives it, so other users on the machine may read it. Only its owner should be able to read or write it, including files that older builds left behind.

Today CSettings is a thin QSettings subclass. It has a defaulted destructor, and SetRtmpServer ends by calling setValue and returning true. QSettings writes the file lazily: from its own UpdateRequest event, on sync, or at destruction. So the file, and with it the stream key, can be created or rewritten at any of those points with default permissions. Narrowing the permissions at one place is not enough. I plan a public Sync that calls sync and then narrows the file. The destructor and SetRtmpServer will call it, so the key is written straight away. I will also override event to narrow the file after QSettings handles an UpdateRequest, and the constructor will narrow any existing file.

The helper should return early when the file does not exist yet or already has no group or other bits. Then it sets owner read and write only. If that fails, it logs a warning through Log rather than failing. The source needs the QEvent, QFile and Log includes. A test should check that after SetRtmpServer the file is owner-only, and that a file with wide permissions is narrowed as soon as a CSettings is constructed.